When a document file repeats a key in one object, the reader silently keeps the last value. For example, a second, empty "revisions" after the real list makes every saved version vanish, and they are lost for good at the next save. Such files should be refused with a clear message that names the key and the byte where it appears again. This should hold even when the key is spelt with an escape.

Today a document with two "revisions" keys decodes without complaint, and the last value wins. The existing test RepeatedRevisionsKeyKeepsTheLastValue pins that down by expecting an empty revisions list from OrganizationArchive::decode. A later test in ManyVersionsReadAlikeWhateverTheirLayout does the same with "revi\u0073ions", so the escaped spelling already counts as the same key. The danger is quiet data loss: the next save writes the empty list back. I want the readers to refuse any object that repeats a key, not just at the top level and not just for "revisions". The message should read "The key \"revisions\" appears twice in one object (at byte N)." after the usual read-failure prefix, where N is the 1-based offset of the repeated key's opening quote.

Since both the one-pass reader and the other reader, plus the general JSON parser, have to agree, the detection probably belongs where object keys are parsed, after escapes are decoded. This file's tests change from expecting emptiness to expecting that exact error. In the first case the repeated quote sits at start.size(), so the byte is start.size() + 1. In the escaped case it comes after "]," at listEnd + 2, so the byte is listEnd + 3. The tests should pin the exact text and offset so that an off-by-one, or comparing keys before unescaping, shows up.